The test comments in this file run long. Several repeat what the assertions below them already make plain, and some spread one short thought over two lines. Maintainers want each of these comments cut to a single line that keeps only the point the code cannot show by itself. The tests' behaviour must stay exactly as it is. This is part of a tidy-up of comments across the test suite.

Three comments in this test file need tightening. The first sits above the truncated-settings checks and says that fields present in the file are taken and the others kept, field by field. The expect lambda already shows that: it picks the value from the full fixture when bytes.size() reaches the field's end offset, and the sentinel value otherwise. Only the "field by field" point and the remark about the last cell keeping only its last field are worth keeping. The second sits in the WindowPlace test, where "as soon as it moves there" adds nothing to "it is put back". The third sits above dialogShowsAndHandsBack, where "unchanged" can go because the test itself shows the round trip. Each comment becomes one line.

I am not touching any assertion, fixture name, offset or expected position, such as QPoint(100, 100) or the end offset 29, so behaviour stays the same. I won't claim the rest of the file needs no such pass without checking it. The same tidy-up runs through other test files, which shorten or drop comments but also drop assertions and fold one test into another. No new test is needed because the logic does not change. The only check is that the suite still builds and passes unchanged, and that every shortened comment still matches what the code below it does.